Nested counted repeats in the regex matcher can give wrong results. This happens when an inner counted repeat is entered again on a later pass of an enclosing loop and that attempt then fails. The inner repeat's pass count should survive such a failed re-entry, so backtracking into the outer pass sees correct counts and matches stay correct.

Right now the SETCOUNTER case in the matcher's opcode switch sets s_.Counters[opnd[0]] to 0 and breaks, letting matching continue. The reset is never undone. Suppose an enclosing loop re-enters the inner counted repeat, say for a group like (a{2,3}b)* or similar, and that new attempt fails. Control then backtracks into an earlier, still-open pass of the inner repeat. That pass now reads a counter of zero instead of the count it had built up, so the LOOP min/max checks decide on the wrong number.

The fix is to make the reset scoped. I save the old value, set the counter to 0, and recurse with Match(next). On success I return true. On failure I restore the old value and return false. This mirrors how the LOOP path presumably restores counters on failure. The alternative is a separate counter stack. That is heavier and not needed, since the recursion already gives a natural save point. The one cost is one extra recursion level per counted-repeat entry. A test should cover a nested counted repeat whose inner quantifier needs backtracking across an outer iteration, and check both that a string matches and that a near-miss does not.